The progress trend chart draws one bar per recent test. Each bar shows only the number of questions answered underneath it. The pass rate is readable only by comparing the bar's height with the percentage scale on the left. Users want each bar's own rate printed above it, so every result can be read at a glance.

Right now TrendChart::paintEvent builds the plot rectangle with a top margin of line / 2 + 4. That leaves room only for half a text line above the 100 % gridline. Under each bar it writes test.answered in the widget font. To put the rate above a bar, I need a full line of room above the top of a 100 % bar. So the top inset has to grow to line + 4, which makes the plot a little shorter. I draw the rounded rate in a rectangle that ends at the bar's top, aligned to its bottom, and a bit wider than the bar so that "100" is not clipped.

I use a slightly smaller font, the pixel size minus 2 with a floor of 8, so the numbers don't crowd next to the axis labels. I restore the widget font right after. pixelSize() probably returns -1 when the font was set in points, and the floor of 8 covers that case. ProgressPage now sets the plain font on the chart, so the base size is predictable. A test should check that a 100 % bar's label stays inside the widget and that a 0 % bar's label sits just above the base line.